When the database server is unreachable, every periodic timer refresh pops up a "Run-time error" box, and a new one comes each tick. A timer tick should quietly log the failure and try again on its next tick. When a user action hits the same unreachable database, the box should show the plain message without the run-time error number.

Today every event handler, timer ticks included, runs behind runHandler. Any exception goes to handlerFailed, which shows the run-time error box whose text() is always "Run-time error 'N':", a blank line, then the description. A refresh timer keeps ticking while the server is down, so the user gets one box after another for something that is not a code fault. I'm adding a second barrier, runTickHandler, backed by tickFailed. tickFailed converts the exception with runTimeErrorOf. Only errnum::DbConnection gets logged, through writeErrorLog, with the source when there is one. Everything else still goes to handlerFailed. I'm not making handlerFailed itself silent, because a button click that hits the dead database must still tell the user. tickFailed needs its own catch so that a failure while logging never escapes the noexcept barrier.

Timer::elapse also has to route Tick through the new barrier. That means the event type needs a raiseBehind method that accepts any barrier with runHandler's signature. text() returns the bare description for DbConnection. The tests should pin down four things. Repeated DbConnection ticks show no box and the timer keeps running. A later tick succeeds. A DbStatement error from a tick still shows the box. A click throwing DbConnection still reports the error, and the box text for DbConnection is the plain description.